Several Qt dialogs each carry their own private copy of the same control-naming logic. Each one tags a widget with an object name built from its numeric control id and later looks it up again by that name. The logging dialog has a file-local template for this, the simulation dialog has an identical one, the geoid loader uses a lambda, and another dialog keeps its own id-to-widget map. I want every dialog to name and find its controls by id in one consistent way. Dialogs and tests should then agree on how a control id maps to a widget, and the copies should stop drifting apart.

Right now the logging dialog defines an anonymous-namespace template, Named, which sets the widget's object name to "Control" followed by the id and returns the typed pointer. Its Control(int) method does the reverse by calling findChild<QWidget*> with the same formatted string. BuildControls creates every control through Named: the name and directory edits, the browse button, the three "Include…" checkboxes, the rollover checkbox and radios, the hour, minute and second combos, the close-when-logging checkbox, Start and Stop, and the CScrollEdit log. Nothing here is broken in isolation. The problem is that the "Control%1" string format lives in two places in this file alone and is repeated in sibling dialogs. If one spot changes its format and the other does not, Control() quietly returns nullptr.

The fix is to move both directions into one shared Qt platform header that every dialog includes. It needs a typed naming helper that returns the same pointer type it was given, so assignments like nameEdit_ = … keep compiling without casts. It also needs a finder that takes the dialog and an id. In this file the change is mechanical. I drop the local template, replace each Named call with the shared naming helper, and make Control a one-liner over the shared finder. I also move the QTimer include before QVBoxLayout so the includes are alphabetical, since I'm editing that block anyway.

I considered keeping a per-dialog map from id to widget, which is what the obsforge dialog does with controls_. That would make this file diverge further, though, and a map has to be kept in sync by hand whenever a widget is built outside the add helpers. Object names come free with Qt's parent tree and survive any layout reshuffling. So I'm standardising on names, and the obsforge dialog moves the same way, including typed Edit and Check accessors over the finder. That means the finder should probably take an optional template widget type, defaulting to QWidget.

Edge cases. Controls whose parent is rolloverBox rather than the dialog must still be found, and they will be because findChild searches recursively. includeHelioray_ is still created and named even when it is hidden for app mode 1, so Control(kIncludeHelioray) keeps returning it. Ids must stay unique within a dialog, or findChild returns an arbitrary match. That was already true before, so it isn't new, but it's worth keeping in mind. The log_ control is a CScrollEdit, so the naming helper has to be generic over any QObject-derived type, not just the standard widgets.

Other changes go alongside this one. The simulation dialog loses its identical template, and its ReadOnlyEdit and IconButton helpers switch to the shared helper. The geoid loader drops its named lambda. The obsforge dialog replaces its controls_ map with names. Any header that still declares controls_ or a now-unused helper should probably be checked and trimmed. The build file may need the new header listed, depending on how the project gathers sources.

For tests, I want to pin down that for each id used in BuildControls, Control(id) returns a non-null widget of the expected concrete type. Nested controls such as kHourList and kRadioGpsTime should be included, as should the hidden helioray checkbox. An unknown id should return nullptr. A small test of the shared header itself should check that a widget named with some id is found by that id through a parent two levels up.